The export engine decides whether an output path is a movie it can write by using its own private extension check. This duplicates the logic the media layer uses for copies and remuxes, so the two can drift apart. Export should accept exactly the same movie extensions (.mov, .mp4, .m4v, case-insensitive) as the rest of the movie-writing code, and no others.

Right now ExportEngine has a local fileType helper. It lowercases the extension with std::tolower, then maps mp4 and m4v to mpeg4 and mov to quickTimeMovie. The media layer's containerTypeForPath makes a similar choice, but it also accepts .qt and .m4a. That makes it too broad for export: an .m4a destination would yield mpeg4Audio, and remuxVideoWithAudio already has to reject that case by hand. I'm splitting out a movie-only lookup, movieContainerTypeForPath, which accepts .mov, .mp4 and .m4v. The general containerTypeForPath will call it first and then handle .qt and .m4a itself. Export calls the movie-only function and drops its own helper and the <cctype> include. The remux check becomes a plain null test.

The behaviour that matters is unchanged: the same three extensions are accepted case-insensitively, and anything else still throws unsupportedOutputType. A test should pin down that the movie lookup accepts an upper-case .MOV and .m4v, and returns nothing for .qt and .m4a. Alongside that, the existing containerTypeForPath expectations should stay as they are.